The number-draw command prints the six numbers as they stood after the first row of the last day, not the draw as it ends once every row is read, so the printed label is stale. It should print the final draw, and each site's reading should end with a refresh.

The reference model PlainBalls, which the tests check the drawing against, reads every record of a site but the last. It refreshes `shown` only when `i % 96 == 0`, so once a site is read, `shown` holds the numbers from the last day's first row, and the tests currently pin that stale value as the printed output. The tool needs to show the draw once each site's rows are done, and the model has to match. So at the end of Read I set `shown` to Numbers(). I keep the old value in a `day_refresh` member rather than dropping it, so the command test can still assert that it differs from the final draw. Without that assertion the test could pass by luck.

Because Read runs once per site, there is one extra refresh per site. In the two-site test (3 days, then 2) the observer should see 7 refreshes instead of 5. The entry at index 3 should be the numbers right after Hill Farm, and the last should be the final Numbers(). The production drawing code probably needs its own end-of-site refresh. That still needs a look.